Several test files carry their own copy of the same helper that pulls "# WARNING # " lines out of a captured log. There is a free function in the message-resources tests, another in the transformation tests, an inline one in the script test header, and member versions in two fixtures, one of which returns a count instead. They are all identical in substance. This duplication means any change to how a warning line is recognised has to be made in many places, and the copies can drift apart. The log-capture test support should answer "which lines are warnings" itself, so that every test asks it the same way.

In this message-resources test file, an anonymous-namespace function `Warnings(const LogCapture&)` walks `log.Lines()` and keeps every line containing "# WARNING # ". The tests call it to check several things: that a missing text or font id is not logged, that each placeholder case adds exactly the expected warnings, that the fonts file yields one warning about an unknown 'font_type', and that the demo files load with no warnings. The transformation tests carry a byte-identical copy. The script test header has an inline version in `scripttest`, and two other fixtures have member versions. One of those members returns an `int` count instead of the vector.

The cause is plain: `LogCapture` exposes `Text()` and `Lines()` but has no notion of a warning, so each test author wrote the filter again. The marker string "# WARNING # " is the one piece of knowledge repeated everywhere. If the logger's prefix ever changes, every copy has to change with it, and a missed copy would quietly report zero warnings. That would make "no warnings" assertions pass for the wrong reason.

I'll add a `Warnings()` const member to `LogCapture` beside `Lines()`. It will have the same body, filtering `Lines()` on "# WARNING # ", and return a `std::vector<std::string>`. Returning the lines rather than a count fits most callers, because they inspect `warnings[before + i]` or `warnings.back()` for specific text. The count-only fixture can take `.size()` and cast it to `int`. I could instead keep one shared free function in a test header. But the script-state tests' `using scripttest::Warnings` shows that namespacing a free helper already causes friction, and a member on the capture object reads naturally as `Log.Warnings()`. The fixtures that have a `Warnings()` member can keep it as a one-line forward to `Log.Warnings()`, so their many call sites stay untouched.

Behaviour must not change. The filter is the same substring test on the same `Lines()` output, in the same order. The incremental checks therefore still work: `before` is taken from `Log.Warnings().size()` and later entries are indexed from `before`, which relies on warnings being appended in log order and never dropped. Each call re-reads the file through `Text()`, just as the old helper did, so snapshots before and after an action remain independent vectors.

In this file the edit is mechanical. I delete the local `Warnings` function and replace each `Warnings(Log)` with `Log.Warnings()`, including the placeholder loop, the fonts test, the no-fonts-file test and the demo-data test. The same replacement applies in the transformation tests and in the script-state tests, where the `using scripttest::Warnings;` line must go along with the inline helper in the header. If it stayed, it would name something that no longer exists. I should probably search the rest of the test tree for any other hand-rolled "# WARNING # " filter that I haven't caught.

No new test is strictly needed, because the existing assertions exercise the member heavily. They cover empty results, exact counts of 1, 2 and 5, and the content of specific warning lines. If they all hold unchanged, the member behaves like the copies it replaces. A small direct test of `LogCapture::Warnings()` could still pin down one thing: non-warning lines are excluded and warning lines come back in order.